The printed assessment is built only inside the Qt print code, so the web page has no way to get the same sheets. Its header strings, summary, task sheets and terms would have to be written a second time in the browser. The web build needs the job's printout exactly as the desktop prints it, so the two always match.

Right now this header holds the print title, the attribution and the summary heading as its own constants. The print helpers each paint a piece straight into the Document: set lines, report text, the verdict band, the details box, advice and the glossary. None of that can reach the web session. I am moving sheet content into a Qt-free report header, assessment_sheets.h, as a sequence of blocks. The print side then only lays the blocks out through AddSheetBlocks, and PageSession::Print serializes the same blocks to JSON. So this header drops its copies of the title, attribution and summary heading, which probably now live with the block builder. It includes the new header instead. I keep kProgramCaption and the sheet geometry here.

The blocks carry widths, for example the chart's width and captionWidth, which come from a content width defined in the report layer. I add a static_assert that kSheetWidth minus twice kSheetOrigin equals kSheetContentWidth, so the page geometry cannot drift from what the blocks assume. The comparison printout also has to switch to DetailsBlock and VerdictBlock. A test should check that the desktop and web paths produce the same block sequence for one job.